The address book ("data.txt" plus the check-mark file) breaks in several ways when it is used for real. If several processes edit it at the same time, some of the edits silently vanish. A "data.txt" saved as UTF-8 by another editor loads as garbage. A line break or tab pasted into a description splits the row and shifts every row after it. Characters GBK cannot hold are stored as "?". A huge file, or one that is not a regular file, can hang the program or exhaust its memory. Every edit should survive, and the files should always stay well formed.

Today load reads "data.txt" through readTextLines, which decodes GBK and pairs the lines into rows. Each edit works on the rows_ held in memory and rewrites both files whole. The rewrite is atomic, but it is based on whatever this process read earlier. So two processes that each add a row both write their own snapshot, and the last one to write wins. That is why concurrent CLI adds get lost. I want every edit to take an exclusive lock on a lock file, re-read both files while holding it, apply the edit, and rewrite. A modify, delete or mark applies to a row the caller saw, but after reload that row may have moved. rowNow finds it again: it keeps the same index if that row still has the same address and description, otherwise it takes the first row that matches, and it returns -1 when the row is gone. The lock lives beside replacedFilePath(dataFilePath()) rather than beside the path as named, so books shared through a symbolic link share the lock too.

Loading moves to readRegularFile with a 16 MiB cap for data.txt. The marks file presumably uses the settings default of 1 MiB through readTextLines, which still needs a check. Anything that is not a regular file counts as missing, so a FIFO can't block the read. Decoding goes through decodeGbkOrUtf8: a BOM, or text that is valid only as UTF-8, is read as UTF-8, and the next save writes GBK again. On add and modify, CR LF, CR, LF and tab in the description each become one blank. Any character that isGbkEncodable rejects is refused with the message "描述中的字符无法保存：" followed by those characters. That is better than silently storing "?".

The test runs twenty concurrent "book add" processes and expects forty lines, each ended by CR LF, with every address and description pair present. I'd also cover a UTF-8 data file with a BOM, a pasted line break, and a non-GBK description being refused.